The completion message after generating a sheet tells users to open the file "在该系统目录下", but it never says which folder that is, so users can't find the .xls file. The message should name the actual output folder, so users know where to look for the file.

Today runChainSheet builds its completion text with a fixed phrase, "请在该系统目录下将“", followed by the file name. The same phrase appears in the row and mixed-group sheets. The folder the file service writes into is never part of the message. The service already knows that location. I plan to ask it through a folder() query on services.file and put the result between full-width brackets, giving "目录（…）下将“". The path could come from settings or be worked out inside each runner. Asking the service is better because that object is the one that decides where files actually go.

Every runner that prints this sentence needs the same edit, or the messages will disagree with each other. The fake file service in the tests has to implement folder(). It should return a fixed path such as /home/li. The tests then pin the exact message for chain, row, mixed-group and seven-term sheets, and for the window label. The chainCompletion and rowCompletion helpers need the bracketed path too.